The program is too heavy on machines without a GPU. It opens only two small windows, redrawn a few times a second, yet memory use and thread count are far higher than they should be. It should stay light on such hardware, both in memory and in CPU.

Today SdlBackend::init sets a couple of hints, for quit-on-last-window-close and mouse focus click-through, and then brings up the video subsystem. It leaves the framebuffer backend to SDL's own choice, and SDL then routes window surfaces through OpenGL. On a machine with no GPU that means a software rasteriser, which brings its own threads and about 80 MB. Our windows are small and rarely redrawn, so plain software surfaces are enough. I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the other hints. It has to come before SDL_InitSubSystem so it is in place before any window is created.

Drawing code that uses window surfaces probably needs no change, but it's worth checking that nothing asks for a renderer or a GL context directly, because that would bypass the hint. Audio costs CPU the same way, since the synthesizer renders the music all the time. Dropping Mix_OpenAudio to 22050 Hz roughly halves that. A test can only check this on real hardware: on a GPU-less box, memory and thread count after startup should fall, and the windows should still draw correctly.